In the This Mac settings window, when an unpairing leaves a revoke pending because the workspace still lists this computer, the warning and its button to open the Devices page appear as an extra row further down the form. That extra row pushes the rows beneath it, such as Pause, out of place. The settings window is meant to keep every message in a room reserved for it, so the rows below stay put. The still-listed warning and its Devices page button should appear in the room the pairing line and pairing row already hold.

Today buildThisMac packs a separate horizontal box, stillListedRow_, below blockedRoom_. That box holds the stillListed_ notice, which expands to take the width, and the openDevicesPage button. renderForm shows or hides the whole box depending on whether c.stillListed has a value. None of the keepRoom rooms accounts for that box, so when the warning arrives after an unpairing, a new row appears and Pause moves down. The test for "every message keeps its room" never checks this case, which is how the shift goes unnoticed.

After an unpairing, the pairing row and the pairing line come back anyway, because Pair this computer shows again. The warning belongs there. pairingLine_ already reserves kPairingLines through section::keepRoom for pairingError_. If I pack stillListed_ into that same line, it uses space that is already reserved. The openDevicesPage button can go in pairingRow_ beside Pair this computer and the cancel button, with set_no_show_all so that its visibility stays under my control. With that, stillListedRow_ and its member in the header are no longer needed. Its comment in the header should move to stillListed_ and say that the warning lives in the pairing line's room.

One option is to give stillListedRow_ its own keepRoom. That would reserve space for the warning even when the computer is paired and no warning can come, which means a permanently blank gap. Reusing the pairing room avoids that gap.

Visibility needs care. pairingRow_ and pairingLine_ currently follow c.pairThisMac.visible only. They should also show when c.stillListed is set, so the warning and button can appear even if pairThisMac happens to be hidden. The two notices now share one line, and keepRoom sizes that line for pairingError_. For that reason, while pairingError_ has a notice, I let the pairing message win and leave stillListed_ empty. The window's bar and the tray still report that the computer is listed, so no information is lost. The openDevicesPage button follows c.stillListed.has_value() alone, because the Devices page is still the right place to go even while a pairing error shows. One thing to confirm: renderForm has to set pairingError_'s notice before it reads pairingError_.notice(), otherwise the check uses a stale value. I still need to look at where the pairing error is rendered.

The test should cover the new case in EveryMessageKeepsItsRoomSoTheRowsUnderItStay. The setup is paired, following sign-out and the device-still-listed observable, with the pairing prompt already answered. Then Unpair is confirmed, the workspace still lists "acme", and sign-out completes with revoked false. The test checks that Pause stays in the same place and that kStillListedLine shows, and then that clearing the listing restores the layout. I can share the setup and the unpair steps with the existing revoked-unpairing case. The test needs the still_listed_notice header so it can reach kStillListedLine.

Other callers or tests that reference stillListedRow_ will probably need updating too. I should search for them.